When the program restarts, every remembered companion that is still running is put back as "running" under its game, even when that game ended while the program was away. The stop that was missed never happens, so auto-close companions stay open. At start, a game that stopped meanwhile should get its stop: close its auto-close companions, leave the others running, and forget all of them.

Right now take_back_remembered_companions reads the file and keeps each entry whose pid still has its start time and whose companion is still linked to its game. It then shows that companion as "running" under the game and waits for the game's stop to close it. The check only asks whether the link exists. It never asks whether the game itself is still running. If the game ended while we were down, the monitor never sees a stop, so the companion is never closed. I want the start to know, for each game, two things: whether it is running by the monitor's own rule (matching its exe_name against the running process names) and the auto_close flag of each link. A missing game, or links that cannot be read, still link nothing.

If the game is running, nothing changes from today. If it has stopped, I close the auto-close companions now, leave the rest alone, and drop all of them from what is taken back and from the file. Closing should happen after db is released, so the header's note on lock order needs updating. The existing test now has to start the game first. A new test should check that a stopped game closes its auto-close companion, keeps the other one alive, returns nothing, leaves the game with no status, and empties the file.